The network client cannot create a room with house rules, a different starting money, or chosen computer difficulty levels. It also does not learn which rules a room uses, either on joining or when it asks about a room. It connects only to the server's bare address. Behind a proxy that routes rooms to different servers, a join by code, or a reconnect after a drop, can therefore land on the wrong server. Players need to set up and see a room's rules and levels, and to reach the server that holds the room they join.

Today `Client::connectTo` takes a URL and stores it in `url_`, and the reconnect logic reuses that address. There is no notion of a room's path. `createRoom` sends `players`, a plain array of computer seats and an optional password, so there is no way to carry rules, starting money or per-seat levels. `RoomInfo` holds only started, ended and seats. The joined message is read for room, seats and tokens, but not for rules. The protocol side now offers `insertRules`, `readRules`, `ComputerChoice` with `computerChoiceToJson`, and `roomUrl`, so the client should use those and not assemble JSON by hand.

For connecting, I keep two addresses. `serverUrl_` is the address the user typed. `url_` is what the socket actually opens. `connectTo` gains an optional `room` and sets `url_ = roomUrl(url, room)`; with an empty code, `roomUrl` returns the server unchanged. When `joined` arrives, I rebuild `url_` from `serverUrl_` and the joined room. That way a drop comes back through the room's path even when the room was created over the bare address. Building from `serverUrl_` and not from the current `url_` keeps `/room/X` from being stacked twice. I expose `url()` so the UI can see where the client is pointing.

For rules, `createRoom` gains `rules` and `levels` parameters with defaults, so existing callers still compile. It only inserts rules when `!rules.plain()`, so plain rooms send what an older server expects. The computer field now goes through `computerChoiceToJson`, which per its doc writes a plain seat for Normal, probably keeping old messages readable. On `joined`, I reset `rules_` before `readRules`, so a room with no rules field does not inherit the previous room's rules. `roomInfo` reads into the `rules` member of `RoomInfo`. I pass a null problem pointer because the client simply takes what the server says. The new `BadSettings` error is how the server answers bad settings, and callers of `createRoom` should expect it.

Tests should pin down `roomUrl`: uppercasing and trimming the code, appending after an existing path, keeping slashes in a code inside one encoded segment, and returning the server unchanged for no code. They should also cover seat levels reading back (an unknown level refused, a missing one meaning Normal) and the `badSettings` error name round-tripping. A client test that joins and then drops should check that `url()` carries the room's path.